The comfort-noise seed value 11111 is defined privately in the speech decoding file. Any other code that needs the same starting seed, such as initial decoder state, has to repeat the number, and the copies can drift apart. I want one shared definition that documents why the seed is reset.

Right now decode_speech sets state.cng_seed to a file-local constant, kSpeechCngSeed, equal to 11111, on every speech frame. The intent is that each silence period's comfort noise starts from the same sequence. That same value is probably also the seed the decoder state should start with. Because the constant lives in an anonymous namespace, any initialisation elsewhere has to hard-code 11111 again, and nothing ties the two together.

I'll move the value into the header that declares DecoderState as an inline constexpr std::int16_t named kCngSeedStart. I'll add a comment saying it applies both at start and after every speech frame. Then I'll drop the local constant and have decode_speech use the shared one. The decoded output doesn't change. I still need to check where the state is initialised or reset and switch any literal 11111 there to the shared constant. A test should pin down that cng_seed equals kCngSeedStart right after a speech frame and also in a freshly initialised state.